Problems found after the manifest is read, such as a case-only clash between two file names, come without a line number, unlike problems found while reading. Rows are also counted from zero, not as users count their [[file]] tables. Every message should point at the manifest line and count rows from one.

The reader knows each node's line and passes it to `problems_.Add` while reading. But `ProductManifest` keeps none of those lines, so the checker's messages have no position. `RowField` also lives privately in the checker and prints the raw zero-based index. I'll give the manifest a `lines` map keyed by the same field strings that messages use, like "product.logo" or "file[2].name". A lookup then needs no second naming scheme. Storing a line in each `FileRow` would not cover product fields or whole-table entries like "file".

`LineOf` returns 0 for an absent field. `PrintProblems` only prints a line when it is above 0, so an unrecorded field degrades cleanly. `RowField` moves to this header and becomes one-based, so the reader and checker name rows alike. A test should pin both the line and the "file[2]" naming on a duplicate-case clash.